When "open folder" fails, the user gets no sign of it. The folder may not exist before the first take, or the file browser may not start. The failure is lost. The reason should come back so the controller can log it instead of failing silently.

Right now, Workspace::openFolder in this services header returns void. DesktopWorkspace hands the path to openFolderInFileBrowser and drops whatever comes back, so the open-folder action can never find out that the browser did not open. I am changing the signature to return std::optional<std::string>: nullopt means it opened, a string gives the reason it did not. InertWorkspace returns nullopt, DesktopWorkspace passes the helper's result along, and the action logs a warning. The action still does not fail the request. It also creates the output folder first when the target is the artifacts folder, because that folder may not exist before the first take.

This header also has to include the overlay host from its new place under native/overlays. The makeHeadlessOverlays declaration moves here from that header. The test should check two things: the missing output folder exists by the time openFolder is called, and a returned failure still leaves the request error empty.